When the log descriptor table is created, its text column KEY1 is marked as required. Empty footer lines are legitimate: an operator who leaves a footer line blank wants that blank line printed on the label. The descriptor table should accept empty KEY1 values so those lines can be stored.

CreateLogDescriptor builds the descriptor table next to the log table, using the .qx7 extension and overwriting any existing file. It has two character fields. KEY0 is three characters wide and, judging from threeDigits, probably holds a line number. KEY1 is kDescriptorTextWidth (254) characters wide and holds the line text. Both fields carry the last flag set to true, which I take to mean "required". With that flag, a blank footer line is either rejected or dropped, so the line the operator deliberately left empty never reaches the label.

The fix is to clear the flag on KEY1 only. KEY0 stays required, because every row needs its key. I'll add a short comment saying why KEY1 is optional, so nobody later tightens it back. Still to check: how the dbase layer treats a required field, and whether existing descriptor files need rebuilding. They are overwritten on creation, so probably not. A test should write a descriptor with an empty KEY1 row and read it back as an empty line in the correct position.